Two things are wrong with the sales order screens. When a document is closed with unsaved typing, the close question only lets the user drop the work or stay. It should offer three answers: save, drop (No), or cancel and keep the window. The tests still treat "OK" as the answer that drops work.

Second, when the menu opens the quotes screen maximized in the main window's work area, two things go wrong. The kind's title can sit on top of the navigator's buttons, and the process menu comes up with a process already chosen. The title should sit beside the navigator, and the process menu should stay empty until the user picks one.

The order screen's close tests still work from the old two-answer question. In the test of closing with pending work, the loop runs over Cancel and Ok. It expects the window to close and the form to be deleted when the answer is Ok, and to stay open otherwise. The test where a new line that was never typed in closes without a question primes the message service with Ok. The close question is becoming a yes/no/cancel choice, and another test file already describes the new meaning: Si saves through the grid's own save, No drops the typing, and Cancelar keeps the window. So here the dropping answer has to be No, not Ok. I change the loop to Cancel and No, the branch that expects the close to No, and the primed answer in the line test to No. I also relabel the SCOPED_TRACE strings so a failure reports "No" or "Cancelar" rather than "OK".

I leave the saving answer out of these two tests on purpose. They are about undoing edits on close and about not asking when nothing was typed. Saving through the grid is covered by the close-screen test that already exercises Si, and duplicating it here would couple these tests to line numbering and to the save path.

The second concern is how the quotes screen looks when the menu opens it. The menu shell opens document forms inside an MDI area. When maximized there, the form's title label (Etiqueta) can end up over the buttons of the NPedidos navigator. The process combo, MCPedidosVentas, probably also gets a default selection from how its list is filled. The fixes for both probably live in the form's layout and in the combo's filling code, and I still need to look at those. What I want here is a test that reproduces the menu's conditions without going through the menu shell, so a failure points at the form and not at the dispatcher.

The test builds a QMainWindow with a QMdiArea as its central widget and sizes it 1024×738, a usual window size. It creates the form as Presupuesto and gives it the title the menu would set, because nothing else sets it in isolation. It adds the form as a subwindow, shows the main window and maximizes the frame. It waits for exposure and then processes events a few times, since relayout after maximizing is queued and the geometry is not final right away. That needs the QMdiArea and QMdiSubWindow includes, plus the navigator header so that findChildren can be called on NPedidos.

The checks are as follows. The frame is maximized. The combo's list has currentIndex -1 and empty text. The label is visible, and that is an ASSERT because the overlap check means nothing otherwise. No visible descendant of the navigator, mapped into the form's coordinates, intersects the label's geometry. The test skips hidden children so that buttons the navigator keeps but hides do not give false failures. It names the offending widget in the failure message. One edge case: Etiqueta's geometry is relative to its parent, so the comparison is only correct if the label is a direct child of the form. I should confirm that.

Finally, the test takes a capture named PresupuestosVentas to allow a visual check. It expects the message service to have recorded nothing, so that opening the screen raises no warning dialogs; any stray text is joined into the failure message. The menu-driven test in the window-capture file covers the same points from the real shell, including the program's icon. This one keeps the form-level guarantee independent of that.